When a summary window is rebuilt with fewer cards than before, the leftover rows have to be emptied. Today both the summary and power-summary windows do this with their own copied loop, and each hard-codes how many columns to clear (6 and 9). Any later widening of a grid can leave stale text behind. The wanted outcome is that stale rows are always emptied across the grid's full width, with one shared behaviour for both windows.

In frmSummary::refresh, after filling rows 1..rows, a loop runs from rows + 1 to filledRows_. For each row it clears columns 1 to 6 and resets a coloured row to kWhite. frmPowerSummary::refresh has the same loop but clears up to column 9. The literal widths are the weak spot. If a grid gains columns, those columns keep old text, and the two copies can drift apart. I'll move the loop into a free helper next to rowsToFill, declared in the shared header. It clears from column 1 to grid.maxCols() rather than to a passed-in width, so the grid itself decides the extent and callers can't get it wrong. I probably need to confirm that maxCols covers exactly the columns each summary uses and nothing harmful beyond them.

When first > last, for example when the new build has as many or more rows, the loop does nothing, which keeps today's behaviour. Both refresh paths call the helper, still inside beginUpdate/endUpdate. A test should shrink the card count and check that the dropped rows are empty in every column, including the last one, and that a row that was coloured goes white while rows that were never coloured are left alone.